The gui command can open the design window, select components and save a picture of it. It cannot show the Object Inspector with structure properties such as FieldDefs or IndexDefs opened, and it cannot show the help window. Both views therefore have to be reached by hand, and neither can be rendered off screen for documentation or tests. I want command-line options that open named inspector rows for the selection and open the help window on a help context. When a screenshot is asked for together with a help topic, the picture should be of the help window. A row name the selection does not have should be reported as wrong usage.

RunGui now builds the window, applies --select through SelectComponents, shows the window and then either saves the picture or runs the event loop. I am adding an optional comma-separated Expand list and an optional integer HelpTopic to TGuiOptions, plus matching options on the gui command. The expand step has to run after selection, because the inspector rows depend on what is selected. For each name I look up the row with window.Inspector().RowOf and call setExpanded. A missing row throws EUsageError, "no inspector row 'X' for the selection", so it fails the same way an unknown component does.

For splitting I write a small helper that trims each piece with Trim from SysUtils, so "FieldDefs, IndexDefs" works. The loop runs while start is no greater than the length, so an empty piece from a trailing comma is kept. That empty name then finds no row and becomes a usage error rather than being silently dropped.

The help window opens after window.show() so that it sits in front. The screenshot then takes the help window instead of the design window. Opening it with no earlier help window exposes a problem in ShowHelpWindow. It compares front with window while window may still be null, so a null front could be treated as a match and dereference the null window. That comparison needs a guard on window.

The tests should check three things. An expanded picture differs from the plain selection picture. "--expand Fields" fails with status 2 and that message. "--help-topic" with "--screenshot" produces a picture whose size differs from the design window's.